Two things about the deflate encoder need to change. First, the multi-pass optimal parse prices every symbol in a window with one set of codes built from the whole window. The window is then cut into blocks that each get their own codes, so later passes aim at the wrong prices. Each part should be priced by the codes of the block it will land in. Second, non-final segments end mid-byte, which forces callers to stitch bit strings together. Every segment should start on a byte boundary and, unless it is final, end on one, so the zip writer can join segments by plain concatenation.

Right now `ParseOptimal` runs `params.passes` rounds of a shortest-path search over the whole window. Each round uses the single `model`. After a round it builds one histogram from all resulting symbols and calls `ModelFromHistogram`, which sets the prices for the next round and the next window. The block splitter later cuts that same symbol stream into blocks with their own Huffman codes. As a result, a stretch of text next to a stretch of binary is priced by an average that fits neither, and extra passes keep moving toward that average instead of toward the codes the blocks will really use.

I want each later pass to follow the block structure the previous pass found. I'll move the shortest-path search into a helper that works on a sub-range [from, to) of the window under a given `CostModel` and appends to `syms`. `ParseOptimal` will then keep a list of raw byte offsets for the parts and one model per part. The first pass has a single part, priced by the carried-over `model`. After each pass I call `SplitPoints` on the symbols. For each cut range I build a histogram, with `lit[kEob]` set to 1 as before, and a model. I also rebuild the raw offsets by adding up symbol lengths, counting 1 per literal. The last offset should come back to n. When the loop ends, `model` holds the last block's codes, which is the right starting point for the next window. I still need to check that `SplitPoints` reports cuts as symbol indices that include 0 and the end, because the loop relies on that.

Parts that end inside the window bring in a new edge case. A match found at position i can now run past the end of its part. The old code never clamped, because matches stopped at the window end. The helper will clamp each match length to `room = n - i`, stop scanning a position's matches once `l` exceeds `room`, and compute the distance code once per match. The two-stage rule stays: try every length up to 32, then only the whole (clamped) match. `cost` and `arrival` are sized for the whole window, and each call only fills its first n+1 entries.

For the byte alignment, a non-final `Encode` currently leaves the writer at some bit phase. The zip writer then keeps a `BitJoiner` for each pending entry to shift the next segment into place. I'd rather fix this at the source. When `final` is false and `w.Phase()` is not zero, I'll emit an empty stored block: three zero header bits, align to a byte, then LEN 0 and NLEN 0xFFFF. That costs a few bytes at most, only when the segment is not already aligned. It also means stored blocks in the next segment, which is encoded without knowing the previous bit phase, line up correctly. The header has to state the new contract: `out` holds whole bytes on entry, and non-final output is padded when needed. Once that holds, `BitJoiner` can go entirely. `WriteFront` will write `t.out.bytes` directly and add its size to `packed`, and `joined_` and the per-entry joiner are no longer needed. I'll also make the read buffer for small files release its spare capacity, so many small entries don't each hold a full segment's worth of memory.

Tests should cover several things. A stream made of several segments concatenated byte-for-byte must inflate to the input, including when a segment would otherwise end mid-byte and when the next segment starts with a stored block. Every non-final segment's bit count should be a multiple of 8. Output should still be deterministic for given bytes and parameters. With several passes on mixed-content input, the round trip must hold, and no emitted match may cross a part boundary.